A script that runs while a form is shown modally, for example from a timer or the idle handler, can free that form or a form that owns it. The modal loop keeps using the form until it closes, so freeing it there breaks the host. Such a free should be refused with an EInvalidOperation error the script can catch. The form should then close normally, with the modal result the script sets.

RefuseFreeOfObjectInUse already refuses to free a control that is handling a message. It walks ControlsHandlingMessages and uses Contains, so it catches the object itself and anything it owns. It also refuses objects that TKpObjectsKept::AnyKeeps reports. A modally shown form falls into neither case. Between messages it is not handling one, and nothing keeps it. Yet its ShowModal loop still reads it on every pass. I probably cannot learn which forms are in a modal loop by tracking ShowModal calls. Screen already lists every form, though, and fsModal in FormState tells me whether one is shown modally. So I scan Screen->CustomForms and refuse when the freed object contains a modal form. Because Contains covers ownership, freeing the owner is refused as well. If Screen is null, the modal check refuses nothing.

The test has to cover freeing the modal form directly and freeing its owner. In both cases the script runs from OnIdle while the form is modal. It should emit only "EInvalidOperation", and it then sets ModalResult to 2. ShowModal must return 2, which shows the form stayed usable and closed as asked.